The test suites each carry their own small helpers for writing a file's bytes and reading them back. The command-list file tests have one pair, the program-transfer tests another, the controller dialog tests a third, and the stage fixture a fourth. These copies differ in small ways. Some return a placeholder text when a file can't be read, and some never check that the open succeeded. I want one shared way for the tests to write and read files. It should behave the same everywhere and report a failed open as a failure, so that a test never quietly compares against a made-up value.

In this fixture, `write` opens the file with WriteOnly|Truncate, checks the open with EXPECT_TRUE, and writes the bytes. `read` returns the literal "<unreadable>" when the open fails. The transfer tests return "<no file>" in the same situation, and the dialog tests do the same. Several places in the other suites open files for writing without checking the open at all. So a broken read only shows up as a confusing byte mismatch against a made-up string, and the same few lines are copied many times.

I plan to rely on the shared test helpers, `test::readFile` and `test::writeFile`, that the other suites also use. In this file I pull them in with using-declarations so the fixture's `write` can call `writeFile`, and I remove the fixture's own `read`. The save test then compares `readFile(path)` against the CRLF text and against an empty QByteArray. I keep `write` as a thin wrapper because it also builds the path inside the temporary dir. I expect the shared helper to report a failed open as a test failure rather than return a placeholder. I should confirm that behaviour in the helper itself.

One edge case is the empty-save check. After saving an empty list the file exists and has no content, so the read should give an empty QByteArray, not an error. The failing saves, to a missing folder or an empty path, are never read back, so they are not affected. In the stage fixture, `settingsOnDisk` has to keep returning an empty array when no ini file has been written yet. That is why it checks that the file exists before reading, instead of letting the helper treat a missing file as a failure.